The window registry folder keeps growing. Every process that ever published a window leaves its lock file behind. Stale entries from a dead process are cleaned up only when a new process happens to reuse the same process number. Publishing should clear away the leftovers of any process that has ended, so the folder stays small.

Right now, when ensureLock takes this process's lock, it only calls removeEntriesOf for our own pid. It clears entries left by an earlier, dead process that had the same number, and nothing else. A lock file left by any other ended process stays forever. I want a sweep that runs once, right after the lock is taken. It reads the folder, picks out names ending in ".lock", parses the pid from each, skips our own pid and non-positive values, and checks each pid with processAlive. I expect processAlive already removes a dead process's lock and entries when it finds the lock unheld. I still need to confirm that, because if it does, calling it means I don't write a second cleanup path. I collect the pids before closing the directory, so no files are unlinked while readdir is still running.

The test belongs next to the existing case where a dead process's entries are replaced. Before publishing, it creates a bare lock file for getpid()+1, with nothing holding it. After PublishTopWindow, it checks that the file no longer exists. The test should not fail just because a real process with that pid happens to exist. Since the test's lock file isn't held, it should still count as dead.